The protocol test carries its own private copy of the "rescan from the start of the buffer after every chunk" reference scanner, which is used to check FrameScanner. That reference model belongs in the shared test kit, so other tests can compare against the same behaviour. This test should use the shared version, so there is a single definition of the reference scan to maintain.

Today TestProtocol defines a local struct, ReferenceScanner, right before scanMatchesRescanFromStart. It appends each chunk to a buffer and walks it from position zero. At each position p it reads the length byte at p + 1 and checks three things: a 0x55 start, a length of at least 4, and an 0xAA at p + length − 1, inside the buffer. On a match it records the frame as hex, drops everything up to and including the end byte, and restarts at zero. Otherwise it advances by one. The randomized test feeds the same chunked stream to this model and to FrameScanner and compares the frames each one finds.

I want this model as a kit type, RescanFromStart, in kit/RescanFromStart.h, so it can be reused. I'm taking the name from the test's own name, scanMatchesRescanFromStart, rather than the name ReferenceScanner it has now, and rather than leaving a file-local struct that would drift from copies elsewhere. The moved type must keep exactly the same interface, scan(chunk) plus the frames list, and the same matching rules, so that the comparison stays equivalent. The test body itself doesn't change apart from the type name. The new header probably needs adding to the test target's build, so that still needs checking. The test should still pin that FrameScanner's output equals this reference across the 300 seeded rounds.